The channel CSV export tests are harder to follow than they should be. The round-trip test builds every tone pairing against five duplex cases, spread over several tables of channels with index arithmetic, yet it never round-trips the row cases that the row test checks: split, wide offset, off-raster, and the narrow/scan/low-power channel. I want one set of sample channels shared by the row check and the round trip, so that every exported row is also proven to import back unchanged. The coverage should be easier to read and should include the awkward rows.

Right now EachChannelIsOneRow keeps its channel-and-expected-row cases in a table local to the test. The pairing test has its own file-scope kPairings table. The round trip, ExportThenImportOntoABlankFileReproducesEveryCarriedField, builds its own cross product: each of kPairings against five rx/tx duplex cases. It walks a running index k through as many RadioSettings tables as it takes to hold every combination, blanks channel 17 with ResetChannel(17), then exports, imports onto Wideband() and compares. That is a lot of machinery for coverage that misses the rows most likely to break. The 150.0/220.00625 split, the 470/150 split, 146.52 simplex on the 5.00 raster and the "NSL" channel are only checked in the export direction.

I want to move the row cases to file scope as kRows, next to kPairings, so both tables can be reused. Once they are shared, a separate row test adds nothing. I'll fold its loop into the pairing test and name that test EachChannelIsOneRowAndItsCodesFollowTheEncodeAndDecodePairing. The expected strings stay exactly as they are, and the row for Channel(150.0, 220.00625) can go on one line.

For the round trip I'll build a flat vector of channels. First every kRows channel, then for each pairing an offset channel Channel(146.52, 147.12, p.tx, p.rx) and a channel that does not transmit, Channel(450.0125, 0.0, "", p.rx). The old code expressed "a channel that does not transmit carries no encode tone" with a d.tx > 0 test. Passing an empty tx directly makes that rule plain. I'm dropping the full duplex cross product on purpose. The duplex cases are now covered by kRows, and pairing every tone with every duplex mostly repeated the same paths. It also forced the multi-table loop.

Everything then fits in one RadioSettings, assuming the total stays under kChannels minus the one blank slot. That is nine rows plus two per pairing, which probably fits, but I need to check it against kChannels before relying on it. An index past the end would write out of bounds and not fail cleanly. I'll keep channel 17 blank by leaving index 16 untouched: entries at k of 16 or more go to k + 1. That means I no longer call ResetChannel there and rely on Wideband() starting with blank channels, which is worth confirming. ResetChannel numbers channels from 1, so index 16 is channel 17, and the blank slot stays where it was. The wideNarrow, scanAdd and highPower bits still cycle with k % 2, (k / 2) % 2 and (k / 4) % 2. These overwrite whatever a row set. The "NSL" row will be exported with different flags than in kRows, and that is fine for a round trip.

The assertions stay the same in substance. The import must be Ok, with the first error printed if not. Every channel from 1 to kChannels must match SameChannel, including the blank one. Re-exporting the copy must reproduce the text exactly. I'll replace SCOPED_TRACE with streaming n into the expectation, which is shorter and still names the failing channel.

What the tests should pin down afterwards: each kRows channel exports to exactly its string, and each pairing exports to its tone columns. One export and import onto a blank file reproduces every channel in the table, covering the split, off-raster, narrow and no-transmit cases. The blank channel 17 survives as blank. The export is stable across a second pass.